The host and client sessions each carry their own nearly identical copy of the TCP/IP receive loop. That copy covers splitting an arrival after a completed message, handing commands to the engine, reassembling the awaited large message, and writing the "larger than N characters and was dropped" notice. The two copies have already drifted in their comments, and any fix to one has to be repeated by hand in the other. The receive behaviour should live in one shared place, so both roles act the same and keep their current messages.

Today HostSession::received/receiveOne and ClientSession::received/receiveOne do the same work step for step. A bridge arrival goes to answer(). Any other arrival is looped so that text after a completed message is taken again. A command goes through handOverCommand. While the game runs, the text is only written to the output box. Before the game, the text goes to a Reassembly, and its Step picks between appending the text, running complete(), or writing the oversize notice. Only three things differ. The host uses m_army and the client uses m_startData. The notice wording differs. The client also calls takeMap when Messages::hasMap matches, before reassembly. Each answer() also repeats the oversize notice text once more.

I am moving received and a private receiveOne into Session, and the roles supply the differences through small virtuals: awaited() returns the Reassembly, awaitedDescription() gives "army data from the client" or "start data from the host", beforeReassembly() is a no-op by default and the client overrides it to take the map, and complete() becomes virtual. A single reportOversized() builds the notice from the description and the limit, and both answer() paths call it as well. I prefer this to a free helper that takes callbacks, because Session already owns handOverCommand, gameRunning and appendOutput. received stops being pure virtual, and answer() becomes a pure virtual on Session, so the bridge branch can call it.

Tests should pin down several things. The oversize text for each role must match the old text exactly. A chat line joined before a completed message must still be shown after complete(). Trailing text must be processed as its own arrival. AlreadyComplete must re-run complete(). The client must still take the map on a pre-game arrival before the start data is reassembled.